Converting a TIFF file is slower than it needs to be. JPEG and PNG input is already reduced and encoded on a second thread while it is still being decoded, but TIFF input is still decoded in full before any reduction starts. Large strip-based TIFF scans should get the same overlap. The output file, the previews and the log lines must stay exactly as the one-thread steps would give them. A TIFF that fails to decode partway through must report the decoder's own message and leave no output file behind, just as a cut PNG does.

Today `ConvertImageFile` sets up a `ReductionPipeline` only when the input kind is JPEG or PNG. `ReadTiff` calls `LoadTiffFile` with only a path and a raster, so no rows are reported as they are decoded. In the test file, scan.tif already sits among the cases, but it runs through the plain path. The pipelined test also checks very little about the log. It asserts that there are seven events and that the sixth is the output path line, so a reordering of previews and size lines would go unnoticed.

The fix is to let the TIFF reader take a `RowProgress` and pass it from `ReadWorkingRaster` through `ReadTiff`. Then TIFF joins JPEG and PNG in the condition that creates the pipeline. I don't want to decode the whole image and then report every row at the end. That would satisfy the interface but give no overlap at all. The reader should read band by band only where the file's layout gives exactly the pixels of a whole-image read. It should report each row once, when it is final. Where that isn't possible, for example tiled files, it should read the whole image and report nothing, so the second thread simply gets no early work. The reader's own tests will compare banded and whole-image decodes directly.

In this file the case list needs TIFF variety that exercises different band shapes. The first is a wide LZW file with an unassociated alpha extra sample and seven rows per strip; per the recipe's comment it should read in bands of 35 rows. The second is a tall, narrow file with one row per strip; its bands should be 32 rows. The third is a tiled copy of the alpha file, which is read whole. Each is written with `testing::WriteTiff` from a `TiffRecipe`, and each must match the one-thread steps in file bytes, last preview and first preview.

I also want the event check to pin the full sequence, since adding a kind to the pipeline is the kind of change that could shuffle callbacks. Every conversion starts with "clear" and the path. JPEG and TIFF then show the raster before the size line. PNG logs the size line and then shows the PNG object. BMP logs the size line and then shows the raster. After that every kind shows the reduced raster, then logs the output path line and the output size line. A small helper that builds this list from the kind and the expected rasters keeps the test readable.

The failure test must cover TIFF too. I'll write a 2600 by 400 TIFF with eight rows per strip and spoil strip 30, which holds rows 240 to 247. That makes the failure land in the middle, after earlier bands have already been handed on. The expected message comes from reading the file on this thread alone. That means `LoadTiffFile` for TIFF and `LoadPng` for PNG, both caught through `testing::MessageOf` instead of a hand-written try block. For each file the conversion must fail with exactly that message and log only "clear" and the path. The directory must hold only the two inputs afterwards.

The second half of that test makes the output impossible by creating a directory at the output path, and checks that the decoder's failure still wins. The directory name used to be hard-coded as cut_2048.png. Now it should come from `OutputPathFor` so it works for both inputs. The expected listing then includes that name, sorted to match `FilesIn`, and the directory is removed before the next case.